Start-up error reporting for the automatic plan change is off. If creating the mutex fails, the log names the event instead, and start-up of the feature stops even though the worker thread could handle a missing mutex by ending at once. A successful thread start leaves no trace line, so the start-up trace cannot confirm the thread came up after the event. The help initialisation result is ignored, and a speed monitor failure is reported with whatever the last error happens to be, not its own code. Each failure should be logged under its own cause with its own code.

Today StartAutomaticPlanChange makes one call that creates two objects: the manual-reset event first, then the unowned mutex. If the mutex fails, that call drops the event it just made and returns the error. The caller treats any failure as an event failure. It traces hASEventCreateFailed, writes IDS_ERR_CREATE_EVENT, and returns. So a mutex problem is logged as the wrong object and also stops the whole feature. The success traces already say mutex first and event second, which does not match the order the objects are actually created in.

I plan to split creation into two calls, one for the mutex and one for the event, and call them in that order so the trace order matches what really happens. A mutex failure gets its own trace and IDS_ERR_CREATE_MUTEX, and start-up carries on. The thread's documented end conditions include objects being missing, so without the mutex it simply ends at once, and I note that in a comment. An event failure still logs IDS_ERR_CREATE_EVENT and returns, because the thread needs the event. I considered keeping the combined call and returning a code that says which object failed. Two small calls are plainer, and they let the caller decide that one failure is fatal and the other is not. Each call now just resets its own handle and returns ERROR_SUCCESS or GetLastError(), with no rollback of the other object.

Next is the thread start. When StartAutoChangeThread fails I add an explicit return, so the new success trace only runs after a real start. That trace, haucThreadCreate SUCCESS, logs the thread handle in the same format as the mutex and event lines. To get the handle I need a small accessor, AutoChangeThread(), that returns g_thread's handle and is null while no thread runs. It has to be declared in the header next to the other thread functions.

In InitInstance, the return value of InitHelp is thrown away today. I will keep it and, when it is not ERROR_SUCCESS, write IDS_ERR_MODULE_FILE_NAME with that code, then let start-up go on as before. I still need to check that InitHelp really returns a DWORD status and change it if it does not. The speed monitor has a real bug. StartSpeedMonitor already returns its error, but FailInit is given GetLastError(), which may have been overwritten by then or may never have been set. I will store the returned code and pass that to FailInit.

Other callers of the old combined function have to move to the two new calls. Several tests call it: the automatic-change fixture in its setup, and the boost simulation and plan sheet tests in their bodies. Each needs to assert success on the mutex call and then on the event call. A search of the project should show whether there are any other callers. CloseAutoChangeObjects stays as it is, since it still closes both objects.

For tests, the start-up trace test already expects the event line after the mutex line and before InitInstance exits. I will extend it to find the thread-start success line after the event line and before the exit. That pins down both the new trace and the order of the steps. It would also be worth a test that a failed mutex does not stop the event from being created and checked.